When the serial port device cannot be opened, the error box can come up under a leftover title from an earlier, unrelated message. Its button style is not checked either. The same likely applies when a relay frame is built for a zone with no row. These boxes should always be plain OK boxes titled with the application title, whatever an earlier message left behind. Tests should pin this down so it cannot quietly regress.

Today the message-box handler in TestExchange records only the prompt. The style and title arguments are ignored, so the tests only confirm that the text ends with the port's lastErrorText and matches MensajeAux. Nothing stops the open-failure path from passing appState().TituloMsg as the title, or some other style. I suspect that is what happens now, because TituloMsg is shared state that any earlier message may leave set. I still need to check the code that shows this box before I rely on that. The fix I want is for this error to state its title and style itself, not borrow whatever the last message left.

On the test side, I'll record style and title next to the prompt in two parallel lists. Both need clearing in init() alongside m_boxes so that one test's boxes don't leak into the next. To make the title check mean something, missingPortDevice first sets TituloMsg to a stale string. Then it asserts that the first box is MsgOk with applicationTitle(). Without that seeding, a title taken from TituloMsg could pass by chance. The existing checks stay as they are: the port remains closed, and the later Wait_Ack fails with RxFail. The relay-without-row test in the frames suite gets the same treatment, so both error paths are held to one rule.